The goal list box works out for each goal which target type it uses (distance, time or calories), the target value, the progress so far and whether the goal is reached. It does this with its own inline branching. Other parts of the app handle goals and units separately. That risks the list disagreeing with the rest of the app about a goal's kind or reached state. I want this decision to have one shared source, with no visible change to the list.

Right now UIListBox::FillItem chooses the kind itself. If distance is greater than zero it sets kind 0 and compares against achievedDistance. Otherwise, if time is greater than zero, it sets kind 1 and uses achievedTime. Otherwise it falls back to kind 2 with calories. m_bReached is then set from achieved being at least target. Any other code that has to reason about a goal's progress has to copy this priority order, and copies drift. The dialog is already moving its hour arithmetic into vxunits helpers instead of literal 3600s, so goal progress should get a similar shared home.

I'll add a progress helper in the store layer and have FillItem only copy its kind, target, done and reached fields into the item. reached is a bool, so it maps to TRUE/FALSE for the BOOL member. The helper has to keep the exact order: distance first, then time, then calories. It also has to keep the inclusive comparison. Edge cases a test should pin down: all targets zero (kind 2 with a zero target, which counts as reached because 0 is at least 0); both distance and time set (distance wins); and achieved exactly equal to target (reached). Other callers that repeat this branching probably need a look, so they can use the helper too.